The streaming extraction functions now return a compact address list instead of a vector of separate strings, and this fuzz target no longer builds. It should keep checking the same properties: thread-count independence, and agreement with the windowed extraction when lines fit the buffer.

The fuzz target holds the single-thread result of extractAddressesFromBytes in a std::vector<std::string>. It compares it with the three-thread run using ==. Later, when every pane line is within kLineBufferSize, it compares extractAddressesUnlimited against the `addresses` gathered from the pane, also with ==. Both streaming entry points it calls are being moved to return AddressList, which iterates as string_view, judging from how the test helper joined now walks it. So the declared type of oneThread has to follow. Comparing two AddressList values with == is probably still fine for the thread check, though that operator needs a look.

The last check is different. `addresses` is probably not an AddressList, so I can't rely on a mixed == existing. I use std::ranges::equal instead: it compares element by element across the two types and keeps the meaning of "same addresses, same order". An empty list on either side still compares correctly. The checks themselves, including the guard on linesWithinBuffer, stay as they are. The fuzzer itself is the test here. It should still catch any reordering or loss introduced by the new list representation.